Unit prices on reports such as bar lines and the receipt are printed in the plain currency format, so any extra decimals they are stored with get cut off. A unit price should show up to two more decimals when they exist. Quantities should likewise show up to four decimals instead of two.

Today FormatAliases in TListReport maps @currency to the currency format, @debt to that format in parentheses, and @date and @datetime to date patterns. There is no alias for a unit price, so report fields like BAR_VALORUNITARIO use the money alias and round to the currency's decimals. A fixed pattern such as ",0.0000" would break the currency's own symbol and layout. So I start from the currency string and insert "##" right after its last "0.00". That keeps two decimals always shown and adds up to two optional ones. If the currency format has no "0.00", lastIndexOf returns a negative value, and I leave the format as it is rather than guess where to put them.

I expose this as @unitPrice and add a matching constant beside kMoney. The bar rows and the receipt layout switch their unit-price fields to it. kQty widens to ",0.####" too. A test could check the alias for a typical currency. It could also check that a price like 1.2345 prints four decimals while 1.20 still prints two.